The set-up window tests assume a C-locale desktop. The default table's "5.55" is compared as a literal, so the suite breaks when run on a desktop whose decimal separator is a comma, and we want to run every suite a second time on a Russian desktop. The Russian-comma test also resets the default locale to C afterwards rather than to whatever locale was in force before. Nothing checks that a label whose caption runs slightly long still keeps its designed twip geometry. All of these need fixing.

Right now ShowsTheDefaultParameterTable compares Text2(1) against "5.55". The form probably formats that value with the default QLocale, since RussianDecimalComma expects "5,55" once the default is switched to Russian. On a Russian desktop, then, the first test fails even though the form is correct. I want the expected string to follow the locale the suite runs in. The shared test header gets a small helper, test::Decimal, which swaps '.' for QLocale().decimalPoint(). Integer fields such as "33316600" and "-55414" have no separator, so they stay as plain literals. The same helper also covers "98.5" in the epoch-data test of the commands suite.

RussianDecimalComma currently ends with QLocale::setDefault(QLocale::c()). That is wrong once the suites can start under a non-C default, because every later test in the run would see C instead of the desktop's locale. I will capture the current default in a local `previous` before switching to Russian and restore it at the end. One edge case remains: if an EXPECT fails, the test still runs to the end and the restore happens. A fatal ASSERT would skip it, but this test uses none.

The layout test also needs an exact check that labels keep the size their place gives them. test::ExpectCaptionsFit only guards the captions. I will pin Label11 at Tw(5520), 0, width Tw(4935), height Tw(255), and Label1 at Tw(840), 0, width Tw(4215), height Tw(255). That way a later change that grows a label to fit a long caption gets caught.